When the capture clock steps back (an NTP step, or a reordered or unnormalised savefile), reassembly ageing goes wrong. A partial message stamped before the step sits "in the future", so every cleaning pass reports "Error: negative elapsed time!" and stops there, and nothing behind it ages until capture time catches up. The step should be reported once, time that passed before it should still count, and ageing should carry on normally. This needs a test that pins it down.

Today the age chain is timestamp order only while a flag, ageSorted, stays true. After a backward or unnormalised stamp it turns false, and SegmentedFramesListClean walks every record in creation order. It returns -13 with the message at the first record stamped after the module clock, and that record stops the walk. After a one-second step, the record stamped at 100 s stays ahead of a clock reading 99.x s. So each pass fails again, and the records behind it never expire. My fix gives each record a reading of a monotonic age clock. That clock advances by the capture time passed since the previous pass and stands still when capture time goes back. Records stamped before the step keep the age they had built up. Records stamped at earlier capture times count as stamped at the step. Readings then never decrease along the chain, so ageing can always stop at the first survivor. I prefer this to improving the creation-order fallback, which stays linear and still cannot age records across a step.

The header comment has to describe this and the new return rule: -13 once per backward step. The test must pin down several things. The stderr message appears exactly once across several passes after the step. Record 1 has 20 ms of age at the step, so it goes after 30.001 ms more. Record 2, stamped at the step, goes at 99.050001 s. Record 3 survives at exactly 60 ms past 99 s and goes one microsecond later.